Whole-file writes, in-place replacing opens and copies of owner and mode all follow symbolic links today. In a folder that several users may write to, one member can put a link under a name the program is about to write, and the write, truncation or chmod/chown then lands on some other file. A file another member staged for installation also stays owned by them after it is installed, so they can still change it. A link under a target name should be replaced or refused as a name, never written through. An installed file should end up owned by the user running the updater.

Right now `WriteTarget` runs the name through `ResolvePath`, and if something exists there it calls `realpath`, so every link is followed. `WriteWholeFile` then makes its temporary file beside the file the link points at and renames it over that file. `OpenForReplacing` opens the resolved path with `O_TRUNC` and no `O_NOFOLLOW`, so it empties whatever the link points at. `MayReplace` uses `stat`, which also follows links. `CopyOwnerAndMode` reads `from` with `stat` and applies the result with path-based `chown`/`chmod`, so both names are followed. `CopyToNewFile` opens its source the same way. The existing test `KeepsPermissionsAndWritesThroughLinks` even asserts this write-through behaviour.

The fix is to act on the name itself. `WriteWholeFile` and `OpenForReplacing` will use `ResolvePath` alone, and `MayReplace` will switch to `lstat`. When that finds a link, the link counts as replaceable and skips the read-only and `access` checks, because those would just look at the link's target again. For a whole-file write, the rename then swaps the link out for a real file. Owner and mode are taken over only when the old entry is a regular file, since a link has nothing meaningful to hand on. `OpenForReplacing` cannot swap anything; it truncates in place. So it adds `O_NOFOLLOW` and lets the open fail with `ELOOP`, which reaches the caller through `RaiseCreateError`. I also add `O_NONBLOCK` there: a FIFO under the name should fail the open instead of blocking it, and the flag makes no difference for regular files.

`CopyOwnerAndMode` needs the same treatment. It will `lstat` the source, and if the source is a link, nothing is taken over and the call returns true. It opens the target with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on it, and refuses anything that is not a regular file with `ELOOP`. From then on everything goes through the descriptor. After that change the path overloads of `ChangeOwner`, `ChangeMode` and `StatOf` have no callers, so I drop them. That way nobody can quietly bring back a path-based chmod. I still need to grep and make sure nothing else in the project uses them. `CopyToNewFile` gets `O_NOFOLLOW` as well, because a rename would move a link, not the file behind it.

For the staged install I add two helpers. `OwnedByAnotherUser` uses `lstat` and is false when the process runs as root, since root can hand any owner to the installed file. `ReplaceWithOwnCopy` copies the file beside itself under a whole-file write's temporary name, renames the copy over the original and syncs the folder. That way the name always holds either the old file or the complete copy. Temporary-name collisions are retried on `EEXIST` until the attempt counter reaches 100. If the rename fails, the copy is unlinked and errno is kept. The install code still needs to call both helpers before it moves a staged file into place. I need to check exactly where that call belongs.

Profile writing has a related problem. The read-modify-write of an ini file reads through a link before `WriteWholeFile` replaces it. It should keep the old lines only when the link and the file it points at have the same owner. Otherwise a planted link could copy unreadable content into a file the planter can read.

For tests, I replace the write-through test with one that only checks kept permissions. `CopyOwnerAndMode` needs a test showing that a link as target gives `ELOOP` and leaves the pointed-at file's mode alone, and that a link as source leaves the target's mode unchanged. The staged-install test runs as root so it can create files owned by other uids. It forks, drops to `nobody`, installs a file staged by uid 4242, and checks that the installed file has our uid, mode 0640, the new content and the recorded version.